In the navigation panel, a long action title, such as a long Vietnamese form name, widens its group beyond the panel's edge, so part of the row falls out of view. Long rows should be cut at the panel's width, and every group should stay inside the panel.

The test promotedPanelBuildsGroupsInOrder builds three groups of three short actions and, besides their order, checks only that the first group's width is at most 200. With short titles that check always passes, so it says nothing about how a group behaves when one row's text is wider than the panel. My guess is that a group takes its row's size hint as its minimum width, and so pushes past the panel instead of being held to it. The panel-side fix still needs checking where the rows and groups are laid out.

In the test I give the third action of each group a long Vietnamese title. Then, for every group, I check that its right edge, mapped into ui.navigationbar, is no greater than the navigation bar's width. Mapping the edge covers group margins and offsets, which a fixed 200 does not, and checking all groups matters because each one now holds a long row.